Application::init currently starts a fresh thread table, but the UI thread is only registered after init has returned. Class initialisers therefore run with no registered current thread. Registering the UI thread needs to become part of Application::init, when the caller asks for it, so that initialisers already see the calling thread as current. Application::close should also stop resetting the global resource archive, since the archive is no longer a process-wide cache.

Right now Application::init calls ThreadTable::instance().beginRun() and then goes on to the ObjectManager world control, the static block and the class initialisers. The WinCE ApplicationImpl registers the UI thread only once init has returned, and its comment says the table starts fresh inside init. Anything an initialiser does that needs a current thread therefore finds none. The registration cannot happen before init, because beginRun would wipe it, so it has to happen inside init, right after beginRun. Hosts such as tests don't want a UI thread, so I'll make it an option: a UiThread enum with notRegistered and caller, defaulting to notRegistered. That leaves existing callers behaving as before, and ApplicationImpl passes caller and drops its own registerUiThread call and its ThreadTable include.

In the same pass, the resource archive index is being turned from a lazily cached global into something callers read explicitly. With that, forgetResourceArchive goes away, so close() no longer calls it and the include of ResourceArchiveIndex.h can be dropped. A test should check that a class initialiser run under UiThread::caller sees a registered current thread. It should also check that the default leaves the thread table without a UI thread after beginRun.